Two POSIX platform sources each keep their own private RAII wrapper for a file descriptor. One copy has an explicit close that reports failure, and the other lacks it. The copies can drift apart. The wrapper should exist once and be shared by both files.

Right now the file-replace code and the profile reader each define a class called Descriptor in an anonymous namespace. It owns an int fd, closes it in the destructor when it is non-negative, and cannot be copied. The file-replace copy also has close(), which sets fd_ to -1 first and returns whether ::close succeeded. That lets a delayed write error show up instead of being lost in the destructor. The profile copy has no close(). I am moving a single definition into a platform header for POSIX descriptors and including it from both sources. The union of the two APIs, close() included, goes there. A duplicate with fewer methods is the kind of drift this change is meant to end.

The shared class has to live in hizlikdv::platform so that unqualified uses like openregular(const Descriptor&, ...) still resolve. It must not sit in an anonymous namespace in the header. Other sources may also keep local copies; that still needs a look. Behaviour should not change, so the existing replace and profile tests are enough. A test of close() on an already closed or invalid descriptor would be worth adding. A related test file also folds its repeated settings setup for the peer into one helper.